The general-journal export, which writes TRNS, SPL and ENDTRNS lines, is slower and more wasteful than it should be. For every record it copies the payee, memo, invoice and account text, reformats the date from scratch, and builds each line from a temporary list of strings. The other export writers have already moved to a cheaper style, and this one should match them. The file it writes must not change: same fields, same tabs, month/day/two-digit-year dates with "/" whatever the regional separator, and the same "EXCHANGE ADJUSTMENT" handling of payees that begin with "EXCH ADJ" in any case.

For each record the writer now calls QBDateFormat with the regional settings. At the start of each day it joins a QStringList into the TRNS line. For every record it joins another list into the SPL line. Each field comes from an accessor that probably returns a fresh QString: PaidTo() is called up to two times, and there are also PaymentFor(), InvoiceNo() and GLAccount_Full(). The exchange-adjustment test takes left(8) of the payee, upper-cases the copy and compares it with "EXCH ADJ". All of this allocates on every record for no real reason.

I will build the DatePattern for "MM/DD/YY" once, before the loop, and keep one date buffer and one line buffer that I reset with resize(0) for each record. I will read fields as views through record->text(RecordText::…), trim them with trimmedBlanks, and append the amount with appendPlainDecimal instead of building a string with plainDecimal. DatePattern probably uses the regional separator, and this file format wants "/". So after I format the date I will overwrite positions 2 and 5, and only when the string is long enough to have them. I still need to check what QBDateFormat produced, so that the new date matches it character for character. For the payee test I will use the shared helper beginsInUpperCaseWith, which the QIF bank-register writer also uses in place of its own BANK check. I will hand it the first eight characters at most, so the check stays a prefix test just as left(8) made it. I prefer appending into one buffer over keeping QStringList with views, because the join is what creates the temporaries in the first place.

There are edge cases to keep exactly as they are. A payee shorter than eight characters must not count as an adjustment. The helper returns false when the text is shorter than the prefix, and the old left(8) comparison did too. The memo after "EXCH ADJ" starts at index 9. Before, mid(9) gave an empty view for short payees. Now I use sliced(9) only when the size is above 9, and an empty view otherwise. Upper-casing one character at a time could differ from QString::toUpper for characters whose upper case is longer than one character. That probably does not matter for these ASCII prefixes, but I note it. For non-adjustment rows the payee is written untrimmed and the memo is trimmed, as before. The invoice number is trimmed in both cases.

A test should fix the exact bytes of the TRNS and SPL lines. It should use a regional setup whose date separator is not "/". It should cover a day with several records, so that ENDTRNS appears between days and once at the end. For payees it should try "exch adj" in lower case, exactly nine characters, and longer with blanks around the memo, plus a payee shorter than eight characters. The audit entryLine calls should still receive the same date text.